A JSON call body today is bounded only by the overall body limit (about 1.5 GiB) and by nesting depth. Only the longest string member of the top-level object, a file's Base64, is moved into the parsed value as it is. Everything else becomes a parsed tree several times the size of its text, built on the event loop. A page could therefore send hundreds of megabytes of plain JSON, such as a huge array of numbers, and stall or exhaust the process. That one long text should keep the large limit. The rest of a JSON body needs a much smaller limit, and the body should be refused at the piece that breaks it.

`CallArgumentsText::append` currently does two things per piece. It refuses when the accumulated text would pass `kMaxCallBodyBytes`. For JSON it also feeds `shape_` and refuses when `shape_.deepest()` exceeds `kMaxCallJsonDepth`. That is all. The big limit exists for one long string member of the top-level object, which the final parse moves rather than copies. Every other byte of a JSON body turns into tree nodes, roughly 25 times its size, and nothing caps those bytes separately. A body of zeros in an array, or a long text nested one level down, passes every check up to 1.5 GiB.

I add `kMaxCallTreeBytes` at 64 MiB, plus a refusal message that names the command and says that, apart from one long text, its arguments are larger than that many bytes. The judgment has to happen per piece, like the existing ones, so a bad body is dropped at the piece that breaks it. Waiting until the end would mean holding the whole text first. The quantity to bound is the text so far plus the incoming piece, minus the longest top-level string member.

The subtle part is what "longest" means mid-stream. `JsonShape::longest_string()` only holds members that have closed. If I used it alone, a 70 MiB Base64 value still being streamed would count entirely as tree text and be refused before its closing quote arrives. So `JsonShape` needs a `longest_string_size()` that also counts a value string still open at the end of the fed text. I measure that open string as `offset_ - string_begin_` while `in_string_` is set and the role is a value. This size never shrinks as text arrives, so the outside count only ever grows, and a refusal cannot later turn out to be premature. I still need to check that `string_begin_` and `role_` really track only top-level member values, as `longest_` does. Otherwise a nested long text would be wrongly exempted.

The new check runs after the depth check, so a too-deep body keeps its existing message. Non-JSON bodies, such as a byte payload's Base64, skip it entirely because they never become a tree. On refusal the existing path already swaps the text away, so nothing is kept.

The test should pin the boundary and the cases that distinguish the rule. A 70 MiB member with a small rest must pass. An array of zeros must be refused at the piece holding byte limit+1. Another case puts 1 MiB in one member and a nested array string in another. The wrapper bytes `{"d":"`, `","e":["` and `"]}` come to 17 outside the long member. So filling of limit−17 must pass, and limit−16 must be refused at the piece containing byte 1 MiB + limit + 1. I also need a 65 MiB text inside a nested object to be refused. Two members of 40 and 20 MiB should pass, because only the shorter counts. Two 65 MiB members should be refused once the second one crosses the limit. A non-JSON 65 MiB body must pass.

Each refusal should carry `tree_too_large_text` and leave `size()` at zero. Pieces are 256 KiB, and the expected piece index is (byte − 1) / piece. Together these texts would be most of a gigabyte, so each case builds its text lazily through a `std::function`. The filling is described as a list of literal parts and counts, which needs `<variant>` and `<functional>`.